Docked non-main-menu toolbars only get their rounded border when the underlying bar is an Office 11 toolbar whose bar has a single border style. Other bar kinds never get a border, even when they are not borderless. The border decision should follow the painter site's own notion of borderlessness, so every docked bar is treated the same way.

Right now BarDrawDockedBarBorder casts the control through Office11Toolbar. It draws DrawRoundedBorder only when that cast succeeds, the toolbar has a Bar(), and that bar's BorderStyle() equals bbsSingle. The site object (ToolbarSiteOf) already answers questions like IsVertical, IsMainMenu and CanMoving. Reaching past it to the concrete toolbar type couples the painter to one class. Any control for which the cast returns null is quietly treated as borderless. I'd rather ask the site directly with a Borderless() query. The separate toolbar local then becomes unused and can go.

Borderless() may not exist on TdxBarToolbarPainterSite yet. If it doesn't, I'll add it and implement it per site kind, keeping the existing bbsSingle semantics for real toolbars. The main-menu branch keeps its current behaviour, and the CanMoving early return stays where it is. A test should check three cases. A single-border toolbar still gets the rounded border. A toolbar with any other border style gets none. A docked bar that isn't an Office 11 toolbar follows its site's answer rather than always skipping the border.